The batch-versus-one-by-one comparison in the INI batch tests fails on the Windows profile service when the suite runs under Wine. Wine's service drops the blanks at the end of a value when it writes the file. Windows keeps them, and so does our own service. The byte comparison therefore trips over a Wine quirk rather than a real fault in the batch, and the test should allow for it there. Separately, nothing pins down how a batch treats a file saved as UTF-8 with its byte-order mark. Such a file should still come out edited as asked.

Today `IniBatchTest` runs each case twice where there is a platform service: once through `PlatformProfile` and once through `OwnProfile`. For each case it makes the same edits two ways, through a batch and one by one through the service. It then checks that both files exist or neither does, and that their bytes match exactly. Under Wine, the one-by-one file written by the platform service loses the spaces before each line end, while the batch output keeps them, so the bytes differ. The `Service` entries only hold a name and a getter, so the test cannot tell which service it is running against.

I give `Service` a `platform` flag, set to true only for the Windows entry. I add a small helper on the fixture that, only for the platform service under Wine, strips every space that sits right before a CRLF. It applies to the batch's text before the comparison. I normalise the batch side rather than the one-by-one side because the batch output is the one that matches real Windows. Bending it toward Wine's output, only where Wine is in play, keeps the check exact everywhere else. The helper loops until no space-then-CRLF remains, so a value ending in several spaces is fully trimmed. It only touches spaces, which is probably all Wine drops; tabs would need a look if a case ever ends a value with one. I use the suite's existing test helper for detecting Wine, and I need to confirm it is reachable from this file. The checks on existence and on no temporary file being left stay as they are.

For the UTF-8 case, the intent is that a file beginning with the mark is left for the service itself to edit, with each edit passed on. The new test writes such a file with one key under `[A]` and builds an `IniBatch` over a `cInifile`. It then checks that `batch.Ini()` is the very same object, that `WriteStr` reports success, that `Commit` succeeds, and that reading the key back gives the new value. It runs for both services, so the own service's handling of the mark also needs a look.